The halftone data tests only check plugin_a. plugin_h now ships the same kind of generated resources, and its data is not tested at all. That data includes its own threshold matrices, an extra dot-size table and extra colour tables whose trailers name two dot tables, one for colour jobs and one for mono jobs. Cover plugin_h with the same checks as plugin_a. Keep plugin_a covered, and confirm that the two models do not share matrices. A failure should say which model broke, so that a regression in either plug-in's generated data gets caught.

The tests today all go through a helper that hardwires plugin_a::profile into GetLut. The id list and grid test, the directory-range probes, the blue-noise and permutation checks, the low-byte and parity mixing check, the dot-size ramp check and the colour-table trailer check each hard-code plugin_a's id lists. So plugin_h's generated resources are never looked at. A bad matrix or a dangling trailer reference there would pass silently.

The two models share a lot. Both use the id list 201–205 with -1, the 32-node grid, matrices 202–205 with the same sizes and reserved bytes, and most dot and colour table ids. They differ in a few places. plugin_h adds dot table 240 and colour tables 26, 27, 56 and 57. I want to keep every existing assertion and feed each model through it. I'll make a small per-model description holding the profile pointer, the dot-table ids and the colour-table ids. Resource and ReadMatrix will take the model. Where a test walks ids, a helper will expand models crossed with ids, and the model's name goes into SCOPED_TRACE. I prefer this to copying each test for plugin_h. Copies would drift, and the properties are meant to be identical. I also prefer it to gtest value parameterisation, since that adds ceremony the file doesn't need. The sibling colour-table test is getting the same kind of model list, so the two files will stay consistent.

The directory-range test needs care. It used to assert that 240 is absent. That is now true only for plugin_a, so I'll move 240 out of the shared "absent" list and check it against kModels[0] alone. In its place I'll probe 241 as an absent id for both models. The other boundaries stay shared: 43 missing, 44 present, 206, 999, -1, 1000, and 2001 seen only by Res_Open.

The trailer check is the real behavioural change. It used to require kind 1 and a single dot-table id at offset+6. plugin_h's alternate-curve tables carry kind 3, which names a colour dot table and a mono one. For kind 1 I'll keep the old reference check. For anything else I'll assert the kind is 3, bounds-check that offset+24 fits in the entry, and require both I16 ids, at offset+16 and offset+20, to resolve. An unknown kind should fail loudly, not be skipped. So an ASSERT_EQ on 3 is right.

The matrix test keeps checking each model internally. Each must be a permutation of 0..n−1, blue noise at every listed density, with minimum spacing at n/64 and n/32, and the three 128×128 matrices must all differ. I'll add one cross-model assertion that matrix 202 differs between plugin_a and plugin_h. That pins that plugin_h got matrices of its own and not a copy of plugin_a's. I'm assuming the generator is meant to give distinct seeds per model, and that is worth checking in its own generator code. The id list and grid expectations stay the same for both models, as the data promises.

Beyond this file, the colour-table property tests and the colour-handle chain tests need the same treatment. The handle tests need plugin_h's index rows, including the 1440×720 rows on media 5 and 4 that use the alternate curve. The build must also link plugin_h into this test binary and expose plugin_h.h. Each failure message should carry the profile name, so I rely on ModelProfile having a name field. I should confirm that field exists before writing SCOPED_TRACE(m.profile->name).